A zero spread passed to the credible interval calculation gives a meaningless result instead of no answer. It should report that no interval exists. The smallest spread the Start command accepts should still yield a sensible, narrow interval, so sharp settings stay usable.

I don't trust credibleInterval at the edges of its spread argument. With a spread of 0 the posterior probably collapses into a step, or the code divides by the spread. Either way it can hand back an interval built from NaN or a degenerate grid instead of returning nothing. Returning an empty optional, as it already does for no answers, is the clearest signal. A clamped minimum spread would hide the caller's mistake. At the other end, a spread of 1 is the smallest that Start takes. There the likelihood is very steep, and a fixed integration grid might miss most of its mass.

The tests should pin both ends. With one answer at 50 and spread 0, credibleInterval returns empty. With a miss at 50 and a hit at 52 and spread 1, it returns an interval whose low is above 49 and high below 53, showing it stays narrow and sits near those answers.